The shape text tests are split more finely than they need to be. The enum name checks sit in their own small test, apart from the shape-definition text test they belong with. The background colour test also repeats a write-then-read check that its explicit cases already cover. I want the tests grouped by subject, each covering one area of the text format, with no coverage lost beyond that redundant check. This makes the suite easier to read, and a failure points to the area at fault.

Right now `ShapeEnums, NamesReadCaseSensitivelyAndOutOfRangeValuesHaveNone` is a separate test. It checks that `enumFromName("Very low", quality)` fails because names are case-sensitive. It checks that `quality` keeps `ShapeQuality::VeryLow` after that failure. It checks that `enumName` returns an empty string for `CapKind` values cast from 3 and -1. These are all rules about how shape fields are written as text and read back. So I'll move them into `ShapeDefText, OnlyFieldsThatDifferFromTheDefaults`, after the `toText()` expectations, with a short comment saying what the block covers. The assertions stay word for word, including the check that a failed lookup leaves the output untouched. That check matters: a reader that partly overwrites the value on failure would corrupt a shape loaded from a bad file.

In `EnvironmentAndTweakValues` the final round trip through `backgroundColourText({1, 2, 3})` and `readBackgroundColour` looks redundant to me. The same test already checks writing with an exact expected string, "0aff00". That case covers zero-padding of a single digit and a zero byte. It also checks reading with explicit inputs, both good and malformed. A round trip adds little beyond those, and it could pass even if both directions were wrong in matching ways. So I'll drop it rather than keep a weaker duplicate. I considered keeping every test separate and only renaming them. But grouping by format area matches how the GLMaterial tests are being reorganised.

In those GLMaterial tests, writing and reading are being merged into one test. The broken-token loop now calls `fromText` instead of building a fresh `GLMaterial` each time. I'll check that the test names still describe what they assert. Afterwards every moved assertion should still run and pass unchanged.